The Screen test checks only that engine row 50 is registered to RunScreenRow; nothing checks that running the row actually renders. I want the test to drive the row on a real picture and check the output, so a broken row handler is caught and not just a wrong registration.

Today the Screen engine-row test calls RegisterEffectFamilies and compares FindEngineRow(50) with &RunScreenRow. That only checks the lookup. If RunScreenRow misreads the operation's values or the planes it is given, nothing fails. I'll make that lookup an ASSERT_EQ so that a missing row stops the test before the call. Then I build an EngineRowCall by hand: the record, one plane, width and height for both w/aw and h/ah, p1 = p2 = 50 for the cell size and p3 = 50 for brightness. This is the same shape as the Border test's row-106 check.

The record needs a known image. I use kScrImageMode 0 and an 8×8 black solid picture in a temp dir. The input plane is Picture(100), and I expect Picture(105)[0] afterwards. With brightness 50 the grey should be 150 and the cells should land at level 105. That number pins down how the parameters are read, so I'll put the reasoning in a comment.